Each minimizer step evaluates two torsion batches, the End-form one and the general one, through two separate kernel calls. Each call is one long chain of divisions and square roots after another, so the vector units mostly wait on latency. I want a way to evaluate an End batch and a general batch together in one pass, for both evaluate() and evaluateWith(). Every kernel (scalar, AVX2, AVX-512) must produce exactly the same bits as evaluating each batch alone, for any pair of lengths, and must write nothing past either batch's arrays.

Today torsionVector does everything for one vector of W torsions in a single sequence. It loads the four positions, runs endLanes or closedLanes into out, and stores the ten cosine outputs. It then runs energyLanes on them, stores the nine energy terms, and writes the defined flags. torsionCosinesSimd calls it once per whole vector and sends the last partial vector through scratch arrays. The End run and the general run of a step are independent, but they are processed one after the other. Inside each vector, the work is a dependent chain of divisions and square roots, so throughput is probably set by latency rather than by how many units are free.

The fix is to form one vector from each run before storing either, so the two chains sit next to each other and the scheduler can interleave them. To do that, I split torsionVector into two parts. formVector computes and returns a LaneOutputs holding out, energy and the ok mask. storeVector writes those outputs. torsionVector becomes storeVector applied to formVector, so the single-run path performs the same arithmetic in the same order and its bits cannot move. I mark formVector and energyLanes always_inline so that both chains end up in one function body. If either stays an out-of-line call, the two chains are serialized at the call boundary and the overlap is lost. I also considered just calling the two single-run kernels back to back, or alternating them a vector at a time. Either way, each vector's stores and the call boundary still sit between the chains, which is the wall I want removed.

torsionCosinesBothSimd only takes the paired path when both runs hold whole vectors. The test for that is padded >= n rounded up to W. If either run fails it, I fall back to the two single-run calls, which already handle a ragged tail through scratch. On the paired path, the loop runs while i is below both n values, and two plain loops of torsionVector finish whichever run is longer. Two edge cases matter here. First, either run may be empty, in which case the paired loop never runs and the other run is handled entirely by its trailing loop. Second, the last vector may extend into the padding, but only up to the rounded-up count, which the whole-vectors check keeps within padded.

Around this kernel, several other pieces need to change. The dispatch table gets a pair kernel. The scalar entry simply calls endScalar and then closedScalar, and the AVX2 and AVX-512 translation units each gain a wrapper instantiating torsionCosinesBothSimd. A public torsionCosinesBoth goes through the chosen kernel. TorsionBatch gets evaluateBoth and evaluateBothWith. I factor the building of a TorsionRun out of evaluateWith into runWith so both paths share it. How those two functions treat a batch with no torsions still needs a careful look, because evaluateWith returns early when n_ is zero.

The test should run every available kernel over pairs of lengths around the vector widths: either run empty, one shorter or longer than the other, lengths on and off multiples of eight. Each pair should run both with padding and without it, so the fallback path is covered too. Each run's results, defined flags and energies should have the same bits as the single-run kernels. Sentinels just past padded should stay untouched, showing nothing is written beyond the run. The existing batch test should evaluate one step each batch alone and the next step through evaluateBoth, and check that results keep their places.